The workbench keeps one saved copy of the editor's text in its session folder, shared by every window. A second window overwrites the first one's copy, so after a crash only one window's work comes back. A file's kept text is restored even when the file was saved later. A failing autosave goes unnoticed. A file that is not UTF-8 opens and would be silently rewritten on save. The wanted outcome is that each window's unsaved work survives separately and stale copies never override newer files. Users should be able to pick lost work back through File ▸ Recover…. Autosave trouble should be visible, and non-UTF-8 files should be refused with a clear message.

Right now startWith reads a single SessionState (text plus optional file) from ScriptSession::load, and autosave writes that same state back. That one record is the whole crash story. Two windows race over it, and whichever autosaves last wins. The restore also takes the kept text without asking whether the file on disk is newer. The cause is structural: the session stores a single text where there can be one per window. I could turn the session record into a list, but every window would still rewrite one shared file. So I'm giving each window its own AutosaveSlot in session_.autosaveFolder(). ScriptSession then only remembers the last file shown and the recent files.

Startup order becomes: the given file first. Next, text an untitled window left behind when it ended without closing. Then the last file, then the default script. A file's autosaved text is taken only when its time is later than the file's last write time. If the file is gone or its time can't be read, I count the autosave as newer, since losing typing is worse than offering a copy. When the editor matches the file exactly, autosave drops the slot's text rather than keeping a redundant copy. Leftovers that startup doesn't take are reachable through a new File ▸ Recover… action. It goes through a chooseLeftover hook in WorkbenchDialogs, so tests can answer in place of a dialog. A cancelled choice makes recover return false. takeLeftover does the actual switch and reports a console line.

Autosave failures need to be visible without spamming. isAutosaveFailing_ lets me say it once, show "autosave failing" in the title, and clear it once a write succeeds again. Separately, readScriptFile's contract is now that a NUL byte refuses a file. For text that isn't valid UTF-8, I refuse the open with notUtf8Text, which names the line. A save would otherwise change the file's bytes, so refusing is better than opening a lossy copy. The header needs QStringList and the Autosave include. ScriptSession's load and save go away, so every caller of them still needs a look.

Tests should pin down several things. Recover with nothing left returns false and asks nothing. The labels offered and the chosen index lead to that text being taken. An autosave older than its file is ignored, and a newer one is restored. An autosave matching the file leaves no leftover. The title shows the failing state once and clears after a good write. A non-UTF-8 file is refused with the exact message and its line number.